The spell-check dialog can sit on top of the misspelled word it is asking about, so the user cannot see the word in context. Once the dialog's position on screen is known, the word should be scrolled out from under it, as find/replace already does. Other code also needs to resolve the description-file folders the same way the spell checker does, including the default when the program sets none.

Today TSpellCheckWordRequest carries the system, the suggestions and the proposed replacement. It has nothing that lets the dialog ask for the document to move once its frame is placed. ShowSpan in the spell checker selects the word and scrolls it minimally or centred, but it knows nothing of the dialog. The find/replace model has its own KeepClearOfWindow for the same job, and that is going away in favour of shared reveal code. I am adding a KeepClearOf callback to the request that takes the dialog's frame as a TRect. Its default does nothing, so a request built without a document window stays harmless and the dialog can always call it. I am not giving the dialog a view reference. That keeps the dialog free of document types, and the header only gains the canvas include for TRect.

The folder lookup is a separate change. SystemFolders() is a private helper in the spell-check implementation that falls back to DefaultSystemFolders when the service is unset. I am exporting it as SpellCheckSystemFolders so that other callers get the same fallback, and I am noting that the program leaves the service empty. A test should check that an unset service yields the defaults, that a set one wins, and that the default KeepClearOf is safe to call.